The database class has grown into one object that handles contacts, history, postal codes, the send journal and the message contents and templates all together. Message contents and templates should get their own home, separate from the connection, like the other areas. The contents page and its tests still call content and template reads and writes straight on the database object. They need to keep working, with the same behaviour, once that work moves elsewhere. Nothing the user sees should change: the stored codes, titles, relation fields, body text and advertising mark must behave exactly as before.

Right now the contents page test's Fixture seeds and inspects data by calling the database object directly. It uses data.insertContent in store(), data.contentTitles in storedCodes(), and data.insertTemplate, data.contentByCode and the advertising checks inside the slots. The page itself does the same through m_context.data for contentTitles, contentTemplates, contentByCode, contentByTitle, templateByCode, nextFreeContentCode and deleteContent. All of these calls cover one area, message contents and templates, and they sit on the same class that opens, closes and migrates the database file.

Other areas are already moving into their own stores, each built on the Database: an address book store, a history store, a postal code store and a send journal. The database test now keeps one of each as members, built from module. The message side gets the same treatment with a MessageStore. The page builds one on the spot from *m_context.data wherever it reads or writes a content or template. Once those methods stop living on Database, this test probably no longer compiles, so every direct call has to go through the new store.

I could give the Fixture a MessageStore member, the way the database test does. I'd rather build a short-lived MessageStore(data) at each call site, as the page code does. The Fixture derives from the MessagesFixture template and owns data itself. A member would add a field whose lifetime has to follow data, for a small gain. A temporary keeps the test reading close to how it read before, and it matches how the page reaches the same records. This relies on the store being cheap to build and holding only a reference to the Database. I'll confirm that when I write it, because a store that copied anything would break the whole approach.

The main risk is that the test and the page end up looking at different data. Each MessageStore(f.data) has to reach the same connection the page uses through its context. Otherwise a content seeded in store() would not show up when the page reloads, and a save from the page would not be visible to contentByCode afterwards. The chained uses, such as contentByCode(...)->advertising on a temporary, are fine. The optional is returned by value and read before the temporary is destroyed. The file also needs the MessageStore header included, since the test no longer gets these calls from the database header alone.

Beyond this file, I still need to check the page's remaining callers, such as the save path. The page's own calls already go through the store. Any other tests or pages that touch contents or templates on Database need the same treatment, and so does anything that resets or backs up this data. I'm deliberately leaving the expectations unchanged: the dialog texts, the kanren1 and kanren2 values, the memo1 text and the advertising flags all stay as they are. The point is to move code, not to change behaviour.

So the test should keep pinning what it already pins, now through the store. Contents seeded out of order come back in the stored-code order the list relies on. Templates inserted with and without a subject or group show up on the page. A save writes the chosen relation field and clears the other one. A rewrite replaces the body. Ticking the advertising mark on one content leaves the other one unmarked. If these still pass with the store in between, the split has kept the data path intact.